Tests that fake the clock, the message box or the notification area do so through separate global setters, and each fixture has to remember to reset every one in TearDown. A forgotten reset leaks fakes into later tests. The fakes should undo themselves when the fixture ends.

Today the AboutBox fixture calls SetTickSource with a lambda in SetUp. The lambda adds 20 to ticks on each call and counts stopwatch starts so that it can record the top of the about box and run onStep. TearDown then calls SetTickSource({}) to put the real clock back. Other fixtures do the same with SetMessageBoxRoutine and SysTray::SetAvailableOverride. The StartUp fixture resets the tray override in its TearDown, while some individual tests set it. The HarvixWindow fixture clears a tick source that only one test sets. Every override is a separate global with its own manual reset.

I am moving to one TestUserInteraction object, held as the member desktop. Tests assign desktop.clock, desktop.message and desktop.tray. The object probably installs itself on construction and restores the program's CWidgetInteraction, which the GUI test main installs, when it is destroyed. The object's lifetime then does the cleanup, so the explicit TearDown here goes away.

One risk is member order. The lambda captures this and reads ticks, reads, tops and about, and desktop is declared after them. Since desktop is destroyed before those members, the fake clock stops being used before the data it reads goes away.

In other files, message icons become MessageIcon::Warning, and mnuPopupTray is reached through a free function. The existing about-box step timing tests should still pass unchanged.